The view's pages (picture info, download, communication) belong to the tab control, which destroys them in whatever order it chooses. The object that holds those pages and wires them together still keeps raw pointers to them. The links between pages are cut only when the communication page goes first. If the tab control destroys the pages in another order, or the holder outlives them, a callback or accessor can reach a page that no longer exists. Teardown should be safe in any destruction order.

Today the holder stores plain pointers to CPictureInfoPage, CDownloadPageWindow and CCommunicationPage. It hands raw copies of them into the lambdas that link the pages. The download page gets an enabler that calls Enable on the communication page, and the communication page gets a version-changed callback that calls ApplyVersion on the download page. Only one direction is guarded. A wxEVT_DESTROY handler on the communication page clears the download page's enabler. Nothing guards the callback that goes the other way, and nothing stops Page() from handing out a dangling pointer once the tab control has destroyed a page.

I want wxWeakRef for both the members and the captured links. These are wxWindows, so they are trackable, and wxWidgets nulls the reference when the window is destroyed. Each lambda then checks its reference and does nothing if the target is gone. That covers both directions and any order, with no extra destroy handlers, so I can drop the wxEVT_DESTROY binding. An alternative is to bind destroy events on both pages and clear both callbacks, but that means more bookkeeping and still leaves the members dangling. The members also become weak refs, so Page() returns .get(), which is null after destruction rather than stale. The forwarding methods such as AbortTransfer still dereference m_download without a check. That relies on the view not keeping this object past the pages' lifetime, and I'll state that in a comment.

I need to add the wx/weakref.h include. For a test, I would destroy the download page first and then fire the communication page's version change, and also destroy the communication page first and then trigger the enabler. Neither should crash, and Page() should report null for a destroyed page.